When the Mac's list of withdrawn migration records is damaged, nothing tells the user. A single unreadable entry also discards every other entry, so records the user withdrew can reappear as if still in force. I want damage reported in the activity log once per distinct problem. Entries that still read should keep their records withdrawn and carry into the next file. What stood there should be kept aside for inspection.

Today `parseWithdrawals` returns no entries at all, with "an entry cannot be read", as soon as one entry lacks a string path, timestamp or ledger folder. `readWithdrawals` passes the result on without a word. `saveWithdrawals` then moves the damaged file aside via `setAside`. The result is that the merge forgets every withdrawal, and no window shows a scan's errors, so the user never learns why. I will have parsing skip bad entries and count them. The problem then reads "N of its M entries cannot be read" while the good entries survive. `readWithdrawals` will call a new `reportDamage`, which logs an error through AppLogger under "Ledger". Reads happen on every scan, so `reportDamage` keeps a set of path-plus-problem strings under its own `m_reportMutex`, logging each distinct damage once rather than flooding the log. In the header this needs the declaration, the mutex and a mutable `QSet`, because reading is const.

When the damaged file was readable bytes, I copy them aside instead of moving them. That way nothing is lost if the program ends before the new file lands. Folders, fifos, symlinks and oversized files still go through `setAside`. A test should cover each of these kinds plus malformed JSON and wrongly typed entries. It should check the logged problem text, which withdrawals survive, and that the original is preserved aside without hanging.